When a file's owner edits an INI profile that carries an extended attribute they are not allowed to set themselves, such as a security.* attribute that root put there, the save should not fail. Today such an attribute apparently makes the whole write fail for that user, even though they own the file and its directory. The owner's edit should go through. The attribute they cannot set should simply be dropped, and every other attribute (user.* ones, for example) should still be carried over. Ordinary users must be able to edit their own files regardless of what root attached to them.

The existing hard-link tests, keepsExtendedAttributes among them, check that a write keeps user.* attributes and the file mode. From that, I take it the writer carries the old file's attributes over to what it writes. It probably does this by listing the attributes and setting each one on the replacement. That works when the writer can set everything it copies. A security.* attribute is different: the file's owner can read it but cannot set it unless privileged, so that one setxattr fails. I suspect the copy routine treats any failure as fatal, so the whole setKey reports an error and the owner cannot save at all.

The fix I want is narrow. When setting one attribute fails because the process lacks permission, skip that attribute and carry on with the rest. Other errors should still abort, because they point to a real problem and not to a privilege boundary. I do not want to stop copying security.* attributes altogether, since root can set them and should keep them. I also do not want to ignore every error, because that would silently lose data on an out-of-space or oversized value. Which errno values count as "not permitted" still needs a careful look at what setxattr returns on the filesystems we care about.

The test can only run as root, because only root can plant a security.* attribute that the owner then cannot write. It skips otherwise, and it also skips if the filesystem refuses such an attribute. It chowns both the temporary directory and the file to nobody/nogroup, so that the child, after setgroups, setgid and setuid, really is the owner and can create files in the directory. It runs the edit through reportFromChild so that dropping privileges does not affect the test process.

The test pins down four things. The report is "success". The file holds exactly the expected bytes with price=700 added under [Good]. user.kept is still "1". The security attribute reads back as absent ("No data available"). Together these show that the write went through, that the rest of the attributes survived, and that only the one attribute the owner could not set was left out.